The Best Performer quick-facts messages are assembled from hard-coded English fragments joined at runtime, so translators cannot localize them. That covers the "no money gainers" notice, the headline with the item's classification, manufacturer and gain, and the note about tied items. These should become whole translatable sentences that keep the current wording and the gain-sound/loss-sound behaviour, matching the other quick-facts reports.

Right now CBestPerformer::ReportInventory builds a std::string by concatenation. It starts from "The Best Performer\n\n", adds ItemHeadline(*found) and "Gain of: $", then the dollar amount. When ties exceeds one it appends a separate sentence giving ties - 1 as the count of additional items. A translator would only ever see fragments, and the word order is fixed in code. MakeReport now takes a CUserText rather than a string, so this call site has to change anyway.

I'll turn each message into one GW_TRANSLATE_NOOP pattern in the "Messages" context with numbered placeholders. The no-gainers case gets its own pattern. For the found case I choose between two full patterns, with and without the ties sentence, instead of formatting the tie sentence separately and gluing it on. Gluing would bring back the fragment problem. The placeholders take the body classification, manufacturer, amount and ties - 1 as text, which replaces the ItemHeadline call. The sounds stay the same: kLossSound when nothing is found, kStarSound otherwise. CWorstPerformer gets the mirror treatment. A test should pin the English output to the old text in three cases: no item, a single best, and ties of two or more, including the reported count of ties - 1.